When every pair in a two related samples test (Wilcoxon and sign) has a zero difference, the procedure still writes a report full of undefined cells. The user gets a sheet that looks like a result but has nothing in it. In this case no report should appear. The user should instead see the usual information box telling them to check the data. A constant nonzero difference should still give both tests.

Today DoNPSWilc_Sign goes straight from reading the data into RunGuarded and writes the sheet, even when every difference is zero. The old edge-case test recorded the result: a count of 3 in the first row, NaN statistics, 0 in row 5 and NaN beside it. There is nothing to rank or count, so the statistics are undefined. I add an early exit after the data-read check, in the same style as ShowDataReadError. If in.X equals in.Y element by element, with std::equal over both ranges so differing lengths also compare unequal, I show the TOO_LOW_DATA message with an information icon and return before any sheet is begun. Checking inside the statistics would leave a half-built report, so I don't do it there.

One edge case needs care. NaN never compares equal, so the check only works if in.X and in.Y already have the missing pairs dropped. I believe the reader cuts them, but I still need to confirm it. The test therefore puts a missing value in one pair whose partner is 5, and expects no report, exactly one box reading "Cannot do the analysis. Check the data." and the information icon. It should also pin down the other side: a constant nonzero difference (3,4,5 against 1,2,3) ties all ranks but still yields a report. Row 5's count should be 3 and cell (2,1) should not be NaN.